The test for a failed first save depends on saving into a missing directory and on that case's exact system error text, which is fragile. I want it to fail in a more predictable way while still checking that exactly one warning names the full suffixed path and its reason.

Right now FailedFirstSaveNamesThePathThatFailed answers the save dialog with a path under a "gone" directory that doesn't exist. It expects a single warning ending in "No such file or directory". That ties the test to how the save code and the platform report a missing parent directory. The message can change, for example with a different file-writing approach, even though the behaviour under test stays the same. I still need to check whether the production save path has changed in a way that alters this text. A steadier failure is a target path that is already a directory. I'll create "taken.kesh" in the temp dir and answer "taken". That also shows the ".kesh" suffix being added before the write, and the warning should read "Filename refers to a directory".

The other checks stay as they are: saveFile(false) returns false, openedFileName() stays empty, and the editor is still modified. I'll also fold the size check and the first-element check into one comparison against a one-element QStringList. That way any extra or duplicated warning fails the test too, and the failure output prints the whole list.